The header already promises a Windows-style message box call that tests can intercept, plus a check for being started with "/StartUp", but this file gives neither a working body, so callers cannot rely on them. The message box should honour the MB_* flags callers pass, meaning the button set, the icon, which button is the default and whether it stays on top. It should return the matching ID* code, carry the product title and show alarm text exactly as the user typed it. Tests need to check how a box is built and what a button press returns without showing a real dialog.

Right now this file sets up the program, resource and data paths and defines the product title, and that is all. The header already declares `MsgBox(HWND, const QString&, UINT)`, the `MsgBoxHook` type with `SetMsgBoxHook`, and both forms of `IsStartUpLaunch`. None of them is defined here, so any call to them probably fails to link. I need to supply all of them, and I want the message box to be something tests can check in detail.

I'm not going to use the static QMessageBox helpers. They pick the text format on their own, so an alarm text with angle brackets could come out as markup. They also make it awkward to choose the default button by its position in the MB_* set, and they run the dialog straight away, which leaves a test nothing to look at. So I split the work in two. One function builds the box without showing it and returns a `std::unique_ptr<QMessageBox>`. A second maps the button that closed the box to an ID* code. `MsgBox` then builds, runs `exec()` and maps. Both pieces go in the header, which needs `<memory>` and a forward declaration of `QMessageBox`. If a hook is set, `MsgBox` returns the hook's answer and never builds a box. The `Owner` handle is ignored because a Qt modal box is application-modal anyway. MB_SETFOREGROUND needs nothing extra, since a modal box already comes up active and in front.

I'll use two small helpers in an anonymous namespace. One turns `Flags & MB_TYPEMASK` into an ordered vector of standard buttons, with plain Ok as the fallback. The other turns `Flags & MB_ICONMASK` into a Qt icon: hand becomes Critical, question becomes Question, exclamation becomes Warning and asterisk becomes Information. MB_ICONWARNING has the same value as exclamation, so it also becomes Warning. The vector order matters because it is the order MB_DEFBUTTON* counts in. The default index is `(Flags & MB_DEFMASK) >> 8`. If that points past the end, for example MB_DEFBUTTON3 on a Yes/No box, I fall back to the first button instead of reading out of range. Qt may lay the buttons out in its own platform order, but the default is tied to the actual button, so that doesn't matter. Either MB_TOPMOST or MB_SYSTEMMODAL sets `Qt::WindowStaysOnTopHint`. The title is `ProductTitle`, and the text format is set to plain text explicitly.

For the result, Ok, Abort, Retry, Ignore, Yes and No each map to their own ID*. Everything else maps to IDCANCEL. That covers Cancel, and it also covers the case where no button was clicked at all, such as Escape or closing the window, which matches the header comment.

`IsStartUpLaunch()` reads `QCoreApplication::arguments()` and passes them to the overload that takes a list. That overload starts at index 1 so the program path never counts. It compares each argument to "/StartUp" without regard to letter case. Having the list form makes it testable without touching the real command line. The new includes are QCoreApplication, QMessageBox, QPushButton and `<vector>`.

The tests should go through a table of flag combinations and check the button count and which buttons are present, the icon, the default button, and the stay-on-top hint. The table should include the out-of-range default falling back to the first button. They should check that the title is the product title and that text containing markup stays plain and unchanged. Each button press should give its own code, and closing with no button should give IDCANCEL. For the start-up check, the tests should cover different letter cases and confirm that a program path equal to "/StartUp" does not count.